The benchmark suite only measures tmpfs (when /dev/shm exists) and the disk. There is no way to run it against a mounted camera card, and the card is where renaming actually happens for most users. The suite needs a card mode that measures whole-process renames in the card folder the user points it at. Sizes and round counts have to suit a slow FAT-like medium that stalls now and then. The mode must skip anything that makes no sense there, and its report must not show empty or misleading rows.

Right now runSuite builds the place list from tmpfs and the disk, picks sizes from either the quick or the full settings, and runs renameSection and then listSection for each place. In every round, renameSection lists the prepared folders and times runRenameCommand against plain_rename_paths in process. It can then also time the two programs as separate processes. Afterwards it adds a "rename, in process" row and, when there are two or more sizes, compares how the engine's per-file time grows against the bare loop's. print always writes the peak-memory row and a peak_mib entry in the RATIOS line.

On a card, a rename takes milliseconds, and the cost grows with how full the folder is. A 20 000-file job takes a minute or more, and undoing it takes about as long. Timing the engine and the bare loop in process on top of the whole-process jobs would roughly double an already long run. The whole-process comparison is the one a card user cares about. So I give Suite an inProcess flag, true by default, and wrap the in-process listing, the two timed lambdas, plain_paths_free and checkAndUndo in it. The "rename, in process" row and the growth check are gated on the same flag. Without that, they would report medians of empty vectors. engineUsAt and bareUsAt still get pushed, but nothing reads them when the flag is off.

SuiteOptions grows a cardFolder field, probably filled from a command-line option elsewhere that still needs a look. When it is set, runSuite uses sizes 2000 and 20000 for both the in-process and the process lists, with 10 and 2 rounds. The small job gets many rounds because it sometimes stalls for a second or so, and the median should pass over those stalls. The card branch goes first, ahead of the quick branch, so a quick card run still uses card settings. The places list then holds only {"card", cardFolder}. Mixing tmpfs or disk into a card run would only add time.

The card mode has no listing section. I leave listRounds at its default of zero rather than adding another flag, and make that the test for both running listSection and printing the peak-memory row and peak_mib. The peak then only appears when the window was actually measured; otherwise it would print a meaningless figure next to a "< 100" target. The tmpfs and disk paths are unchanged apart from indentation, as long as the full and quick settings keep listRounds above zero, which I should confirm.

One edge case is the `break` on a listing failure. It now sits inside the inProcess block, but it is still inside the round loop, so it leaves the rounds the same way as before. Another is that processSizes equals sizes on a card, so both sizes run as whole processes. The 20 000 one also gets the 1.10 target, because the existing n >= 10000 rule gives it that.

The rename engine's case-insensitive handling elsewhere makes cards worth benchmarking now. Tests there already cover look-alike and hard-link targets. For the suite itself, I would check that a card run prints only job rows with no in-process or peak rows, and that a RATIOS line without peak_mib still parses in whatever reads it. A quick run should still show every row it showed before.